PhaseProgramBuilder always spreads its per-receiver work for transfers with many receivers across a pool it picks for itself. Callers cannot say which pool that work should use. A compile that runs on its own pool, a benchmark, or a test cannot route the builder's parallel work to a pool of its choosing, and the builder's threading stays hidden from whoever owns it. I want the builder to take the pool from whoever creates it and run that work there, so parallelism is an explicit choice. This benchmark file has to keep building and measuring the same things.

Today PhaseProgramBuilder is built from just a tile count. Once a transfer has at least parallel_receivers_ receivers, transfer_timing_at and append_transfer send the per-receiver timing and planning through first_failure_on_pool. That helper hands chunks of receiver_grain receivers to for_isolated_chunks, so the builder picks its execution context by itself. I am making the constructor take a zelvor::WorkerPool reference alongside the tile count. The builder keeps it as a pointer that is never null, exposes it through pool(), and first_failure_on_pool calls pool.for_chunks on it instead of for_isolated_chunks.

I could have added a defaulted pool parameter, or an overload that keeps the one-argument constructor. I am not doing that, because it would let call sites keep relying on an implicit choice, and surfacing that choice is the whole point. A required reference forces every caller to decide. A reference rather than a pointer rules out null, which is why the member can be documented as never null. The header only needs a forward declaration of zelvor::WorkerPool. The source file includes the worker pool header and stops including isolated_chunks.hpp.

Every construction site has to change. In this benchmark file that means both branches of place(), the builder in search_only, BM_PlaceDeferred, BM_FinishPhase, and BM_MulticastAppends. I pass zelvor::WorkerPool::shared_default() everywhere, since the benchmarks should keep measuring what they measured before, and BM_MulticastAppends already runs its appends inside shared_default().run. Whether shared_default() behaves exactly like the old isolated-chunks path still needs a look. For the benchmarks I accept it as the standard pool. Outside this file, the diagnostics test, the simulator tests and fixtures, and the exchange stress WideBuilder need the same argument, plus an include of zelvor/worker_pool.hpp where it is missing.

One edge case worth thinking about is nested use. BM_MulticastAppends builds and appends from inside a worker of the same pool, and append_transfer then calls for_chunks on that pool again. It depends on the pool handling nested for_chunks from one of its own workers without deadlock, which still needs checking. Below the parallel_receivers_ threshold nothing touches the pool, and those loops stay sequential. first_failure_on_pool keeps its contract: it reports the lowest failing index and may skip indices above a failure it has already seen.

Tests should pin down that results stay deterministic with the pool explicit. Placing the same transfers should give the same offsets and programs whether set_parallel_receivers forces the parallel path (for example 2) or disables it (max). A transfer with several failing receivers should report the lowest one as its error. I would also check that pool() returns the same pool that was passed in.